When the run starts the ffmpeg batch file or VirtualDub (under Wine, where there is no console), nothing the encoders print is kept. When something goes wrong the user has nothing to read afterward. The batch file is also written in whatever encoding the lines happen to have, so names with characters outside the command interpreter's code page come out garbled. And if a batch line refers to a drive Wine cannot reach, the start fails without a clear reason. Wanted: encoder output saved to log files, a batch file the interpreter can read, and a clear refusal before a start that cannot work.

Right now finishRun writes run.BatLines straight into the batch file. It starts the batch file with only its path, arguments and folder. It starts VirtualDub the same way, with "/r" and "/x" and its own folder. The launch request has no place for where output should go, so under Wine whatever the encoders print is lost. checkPlannedRun checks line lengths against kMaxBatchLine on run.BatLines as they are held, not as the interpreter will get them.

For output, I want each launch to carry a log path. The batch file's log goes beside it with the extension ".log", found through batchLogPath. Each VirtualDub's log is "VirtualDub.log" in its folder, next to its job list, found through virtualDubLogPath. The second VirtualDub gets its own log in its own folder. A log file is one more file the run writes. So checkPlannedRun has to add these logs to its hand-off files, so a log cannot collide with an input, a script or one of otherReads. That only makes sense when the encoders will actually be started. So checkPlannedRun takes a new startsEncoders flag, and its callers need a look to pass it correctly. The start conditions are now tested in two places, so I pull them into startsBatchFile and startsVirtualDub. That keeps the check and the launch from drifting apart. The second VirtualDub's log is only counted under the same CheckBox_2VD and PairCount > 1 condition used at launch.

For encoding, I use batchFileLines, which converts run.BatLines into run.BatchCodePage and throws a UserError naming the file and the line when a character has no form there. Both the write and the length check go through it. The length check then measures the bytes the interpreter will actually read, not the original text. I could convert inside buildBatchFile instead, but RunBuffers keeps the text lines. Converting at the two points of use keeps buildBatchFile unchanged. I leave the earlier per-setting and per-name checks to the other code.

For reachability, paths on another drive and the ffmpeg program are named by their full paths. If Wine has no mapping for that drive, cmd fails in an obscure way. Before starting, I walk run.FfmpegCalls, checking each Input, Output and options.Label_ffmpeg with driveUnknownToWine against files.driveMap(), and keep the first reason found. If there is one, I record a launch failure, "Cannot start \"…\". " followed by that reason, and skip the start. The job lists and other steps still go ahead, matching how launch failures are already collected and not thrown. Only the first unreachable path is reported, which is enough to act on. VirtualDub gets no such check here, since its job lists are a separate matter.

Edge cases: a run that makes the batch file but does not execute it must not claim the log name. The same holds when startsEncoders is false, for example in a planning pass that never launches. The second VirtualDub's log must not be registered when only one pair runs.

Tests should pin these down. The launch requests should carry the log paths, "C:\v\b_LR.log" for the batch and "VirtualDub.log" beside each VirtualDub. A log path that equals an input should be refused only when encoders start. A line outside the code page should be refused, naming the batch file. A drive Wine does not know should turn into a launch failure, with no start of the batch file. The readFile helper in the tests should read in binary mode so the converted bytes are compared exactly.